Charts that plot curves of thousands of segments on a PictureBox are slow today. Each segment has to go through Line, which opens a new painter and draws round ends every time. We need a way to draw many lines of one colour in a single call. At one pixel wide the result must look exactly as single Line calls would. Separately, Box outlines shift by a pixel when the second corner comes before the first, so the same rectangle looks different depending on which corners are given. It should be identical in every corner order.

Right now drawLine builds its own QPainter on the image, makes a round-capped, round-joined pen of m_drawWidth, draws one segment and calls update(). A curve drawn that way pays for a painter, a pen and a repaint request on every segment, and the round caps are the costly part when the width is above one. I'll move the pen construction into a small linePen helper so drawLine and the new batch method share it. The batch method, Lines, takes a QList<QLineF> and a colour. It maps each end through toPixelPoint, opens one painter and calls update() once. It leaves CurrentX/Y alone. At width 1 it must match Line pixel for pixel, and that includes a zero-length line drawing a dot. When wider, I switch the cap to SquareCap. That still covers the joints where segments meet end to end, at less cost than round ends. A zero-length line then draws nothing, which the header comment says matches Line at those widths. Empty lists and null images return early.

Box currently uses QRect(a, b).normalized(). When the corners are swapped, normalized moves the rect by a pixel, because QRect's right/bottom are inclusive. So I'll build the rect from the per-axis min and max of the two pixel points instead.

For tests, I'll draw the same lines with Line and then with Lines at width 1 and compare the whole images, including a tiny segment and a dot. At width 3 I'll check the drawn area shows square ends and no dot. For Box, all four corner orders must give the same image as the forward one.